Once a PDF is written, the program should open it in the system viewer so the user actually gets the document. The test suite must then stay quiet. Running the tests must never start a real PDF viewer on the developer's or the build machine's desktop, whatever state an earlier test left behind.

The test entry point already isolates every test. It uses a private HOME and XDG folders, the offscreen platform and a German locale. Before each test it empties the settings store and installs fresh scripted dialogs. EndPdf is about to hand each successfully written file to MShell::OpenUrl. Any test that writes a PDF through the real engine would then launch whatever viewer the machine has, which is intrusive and can hang or fail on build hosts.

I put the guard in the same per-test reset rather than in each test. A new PDF-writing test then cannot forget it. I install an opener through MShell::ReplaceUrlOpener that returns true and does nothing. Returning true matters: otherwise EndPdf would show its "no viewer configured" warning and upset tests that expect no messages. Tests that check what gets opened can still swap in a recording opener and restore the previous one afterwards. Resetting before each test also covers a test that swaps the opener and fails before restoring it.